The Direct3D 12 provider loads d3d12.dll and dxgi.dll with a plain LoadLibraryW, so Windows' normal search order applies and a same-named DLL elsewhere on the path could be picked up instead of the system's. These libraries should come only from the system folder. Its "drawing on" message should also go to the shared GPU log category that the rest of the UI's GPU code uses.

Right now D3D12Provider::Initialize calls LoadLibraryW for d3d12.dll and dxgi.dll. It returns false if either handle is null. Create logs the adapter name through RegisterLogCategory("gpu") inline. The shader compiler loader beside the ImGui backend is moving to a system-folder load through the core helper, LoadSystemLibrary in vyr/core/system_library.h. This provider should use the same helper so all three Direct3D DLLs resolve the same way. The null check and the early false return stay as they are: a failed load still means no D3D12 provider, and the Vulkan path can take over.

For logging, the presenter, the Vulkan provider and the backend all go through GpuLog() from vyr/ui/ui_log.h. I'll swap the include of vyr/core/logging.h for that header and log through GpuLog(). The message and the debug level don't change. I still need to check that ui_log.h brings in VYR_LOG, since logging.h is no longer included directly. A test should check that the provider loads when the system DLLs are present and that Create returns null when a load fails.